Releasing the formatted display-line list is private to the formatter. The main module and the test fixtures each keep their own copy of that free-and-reset code. The copies can drift apart and cause leaks or stale counts. The formatter should offer one public way to empty the list, and everyone should use it.

Right now `FreeDisplayLines` sits inside the formatter's anonymous namespace. It frees each `formatted_line_list[i].text` and then the list itself, and resets `num_formatted_lines`. It also clears `fl_list` and `fl_list_size`, which is state the outside copies never touch. `FormatLines` calls it before it allocates a new list. Because no one outside the file can reach it, the main module has `FreeFormattedLines` and the layout test fixture has its own static `FreeDisplayLines`. The other test helpers write the loop out inline. None of those copies resets `fl_list`, so they already behave differently.

I'll move the function out of the anonymous namespace, rename it `FormatLinesRelease`, and declare it in the header with a comment saying the list is empty afterwards. Then I'll replace every copy with a call to it. The page-break cleanup next to these copies gets the same treatment through `PageBreaksRelease`, which I still need to confirm covers the `remove_page_break_line` arrays. The function has to stay safe to call twice and on a null list. The format tests should pin that formatting again after a release gives the same lines as before.